An ellipse whose centre plus radius goes past 32767 paints nothing on its rows, even when the shape plainly covers the frame. Span building should clip each row to the frame before anything is stored in 16 bits, so such large shapes paint the pixels they actually cover.

Right now an EllipseShape builds each row's span endpoints from cx ± rx and narrows them to 16-bit SpanPoint coordinates before clipping to the SpanClip. With cx = 30000 and rx = 30000 the right end is 60000. Cut to 16 bits that wraps to a negative x, so the row's right end ends up left of its start and the frame row comes out empty. That is why huge shapes vanish instead of filling the frame. The likely fix is to compute the endpoints in a wider integer type, clamp them to the clip's bounds, and only then narrow to 16 bits. I prefer that over widening SpanPoint itself, because the frame is small and the narrow storage is fine once values are already inside it. Other shape types that build spans the same way probably need the same look.

The test pins one row: ry = 0 at cy = 10 inside a 64×48 frame. It expects exactly one span pair, running from {0, 10} to {64, 10}. That checks both that the left end sits at 0 and that the right end is clamped to the frame width rather than wrapped.